The phone link's reader thread asks for the captures and AR models folders on its own thread. Meanwhile the user can change the data folder on the preferences page. Today nothing coordinates the two. The reader can see the preferences container while it is being written, or while it is being made for the first time. It may get a torn or wrong folder path, or crash. Reading these folders from any thread should always return a complete path under one of the data folders the user has actually chosen. A test should cover a reader thread running while the page keeps changing the folder.

Right now `DataSubFolder` calls `GetPreferencesContainer()` and reads `PrefDataFolder` straight out of the returned container. `StorePreference` writes that same entry from the page with no coordination. `GetPreferencesContainer` may also call `SetContainer` on the world settings when the prefs container is missing, so a reader thread can end up creating a container. The folder accessors are called from the phone link's reader thread, so a read of the Filename can overlap a write to it. That is a data race on the container and on the string it holds.

The preferences library already sits between plug-ins and the host, so the lock belongs there. I want a recursive settings lock in the host's `PrefsService`, with an owner and a depth, and an unlock that does nothing if the calling thread doesn't hold it. On the plug-in side a small RAII `scn::WorldSettingsLock` takes that lock. A plug-in-local mutex wouldn't be enough, because other code writing world settings wouldn't know about it. Writers hold the lock: `StorePreference`, `InitPreferenceValue` when it resets a value of the wrong type, and the creation branch of `GetPreferencesContainer`. Readers on other threads use a new `DataFolder()` helper. It copies the Filename under the lock and never creates the prefs container; if the container is missing, it returns an empty Filename. I'll document `GetPreferencesContainer` as main-thread only and the folder getters as safe from any thread. The lock has to be recursive because `StorePreference` may call into something that also takes the lock.

The test sets the data folder to `a` and starts a thread that keeps reading both folders. It waits until that thread has read at least once, then flips the page value between `a` and `b` 2000 times. Every set should succeed, and every folder read should be exactly one of the four expected paths. Anything else counts as odd. The reader calls the accessors in-process, so the test needs `scn::SetHostTables` first.